The shared input checks scan every element of a matrix or vector to look for NaN or infinity. Some views describe far more values than this machine could ever hold, such as a view that repeats its rows. On those, a check like the finite-input or label check reads for hours before it answers. I want these Status-returning checks to refuse such a view at once with std::bad_alloc, before any scan. Ordinary inputs should get the same answers as today.

Right now check_no_infinity, check_labels, check_finite_target, and the MatrixView and VectorView overloads of check_finite_input go straight into a full scan: any_infinite, any_in_vector or all_finite. Nothing compares the size the view claims with what memory could hold. A view that repeats its rows can claim rows times cols values with only a little storage behind it, and the scan then reads every logical element. That can take hours and still gives no answer worth having. More call sites now route through these checks, such as predict paths and check_fit_data, so closing the problem here fixes all of them at once.

The helper require_holdable from memory_need.hpp already exists, and ALS::fit_with is being given the same guard. I'll call it first in each of these checks, with (rows, cols) for matrices and (size, 1) for vectors. It throws std::bad_alloc rather than returning a Status, which matches how require_memory is used elsewhere. The header comment says this outright. I leave the span overload of check_finite_input alone. A span points at real contiguous memory, so whatever it covers is already held. The sparse callers pass X.data as a span, so they don't go through the new guard.

A test should build a view whose rows times cols goes past the limit require_holdable uses, likely one with a zero row stride. It should then expect std::bad_alloc from each guarded check and confirm the call returns promptly. It should also check that small inputs with NaN or infinity still fail with the same messages as before.